Several of the game-flow source files have drifted from the project's formatting style. Include lists are out of order, with `media/Colors.h` and `model/ControlNames.h` sitting above the `VirtOpp` and `flow` headers. Anonymous namespaces have stray blank lines, and some calls are wrapped by hand. Bring these files back in line with the formatter's output so future edits produce clean, reviewable changes.

In the turn-commands file, `model/ControlNames.h` sits right after the file's own header. That puts it ahead of `Routines/MoveCheck.h`, `VirtOpp/ComputerMove.h` and the `flow/` headers. A sorted include block places it after `flow/TurnDisplay.h` and before `model/MoveLineFormat.h`. There is also a doubled blank line after `kEndWithoutQuestionScore`. In `ExitRequest`, the `AskInGameQuestion` call is wrapped in a way the formatter would not produce. The sibling files share the same drift: the hint, turn controller, demo, save/load and clocks files. Those moves also involve `media/Colors.h`. So I am treating this as a single reformatting pass across them.

The edits are purely mechanical. Include order, whitespace and line wrapping change, but no tokens or logic do. `ExitRequest` still pauses the move clock, asks the exit question with the same text and empty second argument, and resumes the clock on refusal. Reordering includes could in principle expose a header that relies on an earlier include. So the check worth making is that everything still compiles and the existing behaviour tests stay unchanged.